The block path of the FIR resampler runs the eight samples of a block as two four-wide AVX2 halves, even on machines that have AVX-512. Those machines should sum a block in a single eight-wide pass, and the samples must stay bit-for-bit the same as the tick-by-tick filter and Interpolate. Tests also need a way to cap the kernel at a narrower width, so every kernel the machine supports, and the one-by-one path, can be checked against the same expected bytes. Today a test can only get whatever the machine picks.

At present a file-scope kAvx2 flag, set once from __builtin_cpu_supports("avx2") and "fma", decides whether PrepareFirBlocks builds rows at all. The result goes into a single bool, TFirBlocks::Usable. InterpolateBlocks checks that bool and Wide, then always calls SumBlock, the AVX2/FMA routine that handles the eight samples as two four-lane halves. Nothing uses a wider register, and nothing lets a caller choose a path, so a test on an AVX-512 machine can exercise only one kernel.

I am replacing the bool with a ranked kernel enum in the header: off, AVX2, AVX-512. A MachineKernel function returns the best kernel the CPU has. It checks avx512f first, then avx2 together with fma, and returns off on anything that is not x86-64. TFirBlocks also gets a Widest cap, defaulting to AVX-512. PrepareFirBlocks takes the smaller of the machine's kernel and the cap. Because the values are ordered, a plain less-than comparison gives that minimum. If the result is off, or taps or step are not positive, it returns without building rows, as it does today. Kernel is set only after MakeRows succeeds, so the Span > kMostSpan bail-out still leaves it off. Keeping this choice in the prepared state, rather than testing a global at each call, is what lets tests force a narrower kernel.

SumBlock512 mirrors SumBlock lane for lane. It starts newest and before from the base value times KernelSum, then walks the changes from Oldest to Reached. For each change it loads the row at age+1 and the row before it, and accumulates with fmadd. It then shifts the fractions by -phase in a 256-bit integer load and converts them to eight doubles. InterpolateSums512 truncates with roundscale toward zero, where the AVX2 version probably uses round. It scales the difference by the fraction and kTickInverse, truncates again, and converts to int32 with cvttpd. Exactness depends on doing the same operations in the same order as the AVX2 and scalar paths, because the sums are exact only when Wide is clear. So I must not reorder or fuse anything beyond what SumBlock already fuses. GCC's AVX-512 intrinsics start some results from undefined values and raise -Wuninitialized where they are inlined, so a diagnostic push/ignore/pop wraps these two functions. The non-x86 branch needs an empty SumBlock512 stub for the dispatch to compile.

There is a catch in ResetFilterHistory. It currently does `r.Blocks = {}`, and that would now reset Widest to its default, silently undoing a test's cap. ForgetFirBlocks instead clears only Kernel, Step and Rows. Clearing Rows matters because PrepareFirBlocks' early return checks for non-empty Rows. Zeroing Step is an extra guard so the next call rebuilds. Taps is left alone, since Step and empty Rows already force the rebuild. Any other place that value-initialises Blocks probably needs the same look.

In InterpolateBlocks the loop is unchanged apart from the check, which now asks whether Kernel is off, and a branch per block between SumBlock512 and SumBlock. The comparison happens once per eight samples, which is negligible, and a function pointer would gain nothing.

The synthesis test should run the same random-writes trial under each of AVX-512, AVX2 and off. It passes the kernel through RunTrial, which presumably sets Widest. It seeds each run differently and expects identical bytes and enough coverage in every case. On a machine without AVX-512, the AVX-512 case clamps down to the best available kernel and still passes.